The probe checks only up to the size shown in the drive list, and that size is cut to whole cylinders. A fake drive that lacks only the sectors past the last whole cylinder passes. The probe should cover the drive to the last sector the device reports.

ProbeDrive sets its sector count from ctx.state.DriveSizeBytes divided by 512, floored. That value is the size shown in the list, which is rounded down to whole cylinders. So the sectors between the last cylinder boundary and the true end are never written or checked. A limbo fake that stores data only up to that boundary looks genuine. On a genuine drive, the reported last good sector also stops short of the real end. The fix is to ask the device for its length through the diskio disk identity code, GetDiskLength with the open hDrive, and divide that by 512. If the query returns zero or less, I keep the old list-based size as a fallback so the probe still runs. I could instead widen the list size itself, but the list deliberately shows cylinder-cut sizes, and other code probably relies on that. I will leave it alone.

A test should use a drive whose announced size is 64 cylinders plus 300 sectors and run it both as a genuine drive and as a limbo drive holding exactly 64 cylinders. The genuine run should pass, with the last good sector equal to the announced size divided by 512, minus one. The limbo run should fail, with the last good sector at the 64-cylinder boundary. Both runs should still print the full announced size in bytes.